When logger.xml exists but is not well-formed XML, or cannot be read, the logger quietly falls back to its defaults. The operator gets no message, and at the default level there is no log at all. The reason, including line and column for parse errors, should go into the log and be shown once at start-up, so the operator learns why their settings are not in effect.

Right now configureLogger handles a failed open and a failed doc.setContent the same way. Both just call setIgnored with an empty IgnoredSettings and return. That treats "file missing" the same as "file broken", and it drops the parse error, line and column that QDomDocument can report. The header only exposes ignoredSettings(), so start-up has no way to learn that the whole file was discarded. I'll add a settingsProblem() accessor, held under m_lock next to m_ignored. setIgnored gets an optional problem argument, so every existing call clears it and a later good file or a missing file resets it. resetForTests must clear it as well.

A missing file stays silent. An unreadable file reports errorString(), and a parse failure reports the reason plus line and column. Both messages use the absolute path and log->fileName(), and both are written to the log as WARN regardless of level. Tests should cover truncated input, a mismatched tag, a second root, and an empty file, each with its exact line and column. They should also check that a good file or a missing one clears the problem, and that start-up prints it once.